The branch-free min/max update for a single point is written out twice in TColumnReducer, once in addPoints and once in rangeOf, and the two copies can drift apart. The single-point update should live in one place next to TValueRange's other merging logic, so both callers share it and behave identically.

Right now addPoints and rangeOf each update a TValueRange point by point with the same six lines. They compute lower and higher flags from strict comparisons against min and max, then pick minKey, min, maxKey and max by selects instead of branches, because new extremes tend to come in short runs. TValueRange already has a constructor-style helper for one point and join for merging a following range, so a per-point member that takes a key and a value fits there. I would rather add that than a free helper in the reducer. I'll move the comment about selects into it.

The behaviour has to stay exactly the same. With strict comparisons, an equal value keeps the earlier key, and a NaN value leaves the range as it is, since both comparisons are false. rangeOf still tracks finiteness separately and returns false, and addPoints still stops at the first non-finite value, so neither depends on take rejecting anything. A test should pin ties keeping the first key, a NaN leaving the range untouched, and results from addPoints and rangeOf matching their current output.